The test generator `SlowShapes` decides whether to stall by checking whether it is running off the main thread. It should stall only while drawing the full-size 80 x 60 picture, and draw on the canvas at once. Then tests keep working when drawing moves between threads.

Right now the drawing that `SlowShapes::record` returns loops while `slow` is set and the current thread is not `qApp->thread()`, checking `stop` every 5 ms. So "slow" really means "on a worker thread". I want the slowness tied to what is being drawn. The full-size picture should stall until it is stopped, and the direct paint onto the canvas should finish at once. Probably the project now paints, or may later paint, the full-size picture somewhere other than a background thread, so a thread test no longer tells the two apart.

I tell them apart by the painter: the device is 80 wide and 60 high, and the transform is exactly QTransform(1, 0, 0, -1, 0, 60), a y-flip over the picture height. Checking the size alone could also match a canvas that happens to be 80 x 60. The exact transform comparison is strict, so I should check that the code producing the full-size picture really sets that transform and device size. Tests using `SlowShapes` should still find that the full-size picture stays pending while `slow`, that the canvas shows the red square immediately, and that `stop` ends the stall without filling.